Answers currently write file names through a lossy UTF-8 conversion. As a result, a name that isn't valid UTF-8 can't be sent back to commands such as delete, scan or analyze, and two different names can end up as the same text. Commands that take paths should accept the text that answers now write and turn it back into the file's exact bytes. A path whose escapes spell a NUL byte should be refused.

Today every path argument is declared Text or TextList. decode_value checks for a string and refuses a raw NUL through text_without_nul, then hands the string on unchanged. Answers are moving to escape_path, which writes stray bytes, and U+FFFD itself, as U+FFFD followed by two hex digits. A Text argument would therefore pass those escapes through literally, and the command would look for a file that doesn't exist. I'm adding Path and PathList to ArgType, with type_name entries "path" and "list of paths", and switching rootPath, filePath, path, databasePath and the delete paths list over to them. Plain TextList and Text stay as they are for real text.

The NUL check has to run after unescape_path, because "\uFFFD00" decodes to a NUL even though the text has none. decode_path therefore unescapes first and reports nul_reason on the decoded bytes. PathList reuses decode_path for each element and returns the first failure as it stands. Tests should pin down that a lone 0xFF and an escaped U+FFFD both read back as their bytes, and that an escaped NUL is refused in a single path and inside a list, each with its key in the message.